Order status, offset and direction character codes are defined again, as local constants, in several trading source files, including the cancellation code. Each copy can drift on its own. For example, one file says "working" is '3', and another file has to agree with it by hand. The codes should be defined once and shared, so that every file reads an order's status and flags against the same values.

Right now the cancellation file keeps its own `kStatusWorking = '3'` in its anonymous namespace. `readTarget` compares `order.record.OrderStatus` against it while it holds a `HolderReadGuard`. The order engine, position and event files each repeat their own copies of the offset and direction codes, and the order engine repeats status codes too. I'm moving all of these into one shared header, `trading/order_codes.h`, and each file includes it and drops its local definitions. The value of `kStatusWorking` has to stay '3', or the `working` flag in `CancelTarget` would change meaning.

In `readTarget` I'm also dropping the `const CQVOrderField& record` alias and reading `order.record` directly. All reads still happen inside the guard's scope. The idea, which matches the other files, is that each access to a record sits visibly under its lock instead of going through a reference that could outlive the lock by accident. Behaviour stays the same. The three text fields are still copied and null-terminated at their last byte, and the order, front and session IDs are still copied. A test should cancel an order whose status is '3' and check that it is treated as working. It should also check that any other status is not treated as working, and that the copied exchange, instrument and system IDs come out terminated. The other files still need a check that their codes match the shared header.